When the station is stopped in the middle of a pass, or the process is killed while recording, the capture can be left under its temporary name. It is then never renamed to its satellite file name and never handed to post-processing, so the pass is lost unless someone repairs it by hand. A stop while recording should finish the capture as the end of a pass would. A stop before any frame was recorded should leave no file behind. A recording orphaned by a kill should be finished the next time the engine starts.

Today `ChooseName` skips any letter whose temporary file is non-empty, and its comment says such files are recordings kept from a capture shut down mid-pass. Nothing ever finishes them, so they just pile up. `FinishCaptureFile` already does the right work for a live capture: it writes the end marker, closes the file, drops it if no frames were written, otherwise renames it and spawns the family's post-processing program. What is missing is running that work when the engine sees the stop flag mid-capture, and at start-up for temporaries left by a process that was killed.

For leftovers I want `CaptureFile` to do the finishing itself rather than have the engine copy the logic. I split `FinishCaptureFile` into `EndCapture`, which takes an explicit end time, and add `WriteMarkerAt`. A leftover's end marker should carry roughly when the recording stopped, probably the file's last-write time, not the restart time. The stamp is a 32-bit field read back unsigned, so a 64-bit time truncated to its low 32 bits stays exact past 2038. `ChooseName` also needs the date and code passed in, plus the caller's own temporary name. Without that, the leftover being finished would block its own letter. A torn trailing block from a crash mid-write has to be cut back to whole blocks. Header-only or empty temporaries, and unrelated `.tmp` files such as `notes.tmp`, must be handled without being treated as recordings.

The engine test should pin three things. First, a stop after a few frames: `Cycle()` returns false, the only file is the renamed `.N14`, its last inspected line is the end marker with `kMarkerTime`, one program is spawned, and `CapturesFinished` is 1. Second, a stop before any frame: no file remains and the spawn count stays at 1. Third, a hand-made `.tmp` with one sync frame, standing in for a killed recording: the next `Begin()` turns it into `.N14` and a second program is spawned.